When the packed sheet is rounded up to power-of-two sides, the exported Tiled files no longer match what Tiled itself reads from the image. Tiled counts columns and rows from the image size, so a wider or taller picture gives it more columns than the sheet actually uses. Our TSX still declares the sheet's own column count and tile count, and the tile map numbers tiles by output index. Maps opened in Tiled then show the wrong tiles. The TSX and the map numbers (CSV and JSON gids) should agree with Tiled's own view of the image.

Right now `tileset_tsx_text` writes `columns` as `sheet.columns` and `tilecount` as `sheet.tiles`. Spacing is `spacing + 2 * extrude` and margin is `margin + extrude`, which already folds the extrusion in the way Tiled expects. `tiled_tile_number` returns `out + 1` plus the flip bits, where `out` is the output tile index. This is only correct while Tiled's column count equals the sheet's. Tiled derives columns from the image width, margin and spacing, and numbers tiles row by row over those columns. Once the sheet is padded out to a power of two, the width can hold more pitches than `sheet.columns`. Every tile after the first row then has a different id in Tiled than our `out`. Tiled also counts whole rows, so its tile count can exceed `sheet.tiles` when the last row is partly empty.

I want the Tiled view in one place, on `Sheet`, next to `pitch_x`, `tile_x` and the rest. That means a margin and spacing with extrusion folded in, plus columns and rows computed the way Tiled computes them. Tiled's tile width plus its spacing is exactly `pitch_x()`, so columns come out as `(width - tiled_margin + tiled_spacing) / pitch_x()`, and rows the same way with height and `pitch_y()`. A `tiled_id(cell)` splits the cell by `sheet.columns` into a row and a column, then recombines them over `tiled_columns()`. I could instead stop padding the image, or write the sheet's columns and hope Tiled honours them. But Tiled recomputes from the image, and the padding is a user choice, so the exporter has to adapt to it.

The TSX then writes `tiled_columns()` as columns and `tiled_columns() * tiled_rows()` as tilecount, using the new margin and spacing helpers. `tiled_tile_number` needs the sheet to map `out` through `tiled_id`, so it, `tileset_map_csv` and `tileset_map_json` all take a `const Sheet&`. That is an API change, so every caller of these three needs a look and has to pass the sheet the map belongs to. In the JSON map only the `gid` field moves to Tiled's numbering. The spelled-out output number and the `tilecount` from `kept_count()` stay as they are, since they describe our own output, not Tiled's. The header comments should say which numbering each value uses.

There are a few edge cases. A dropped tile still gives 0 before any id mapping, because the early return stays. When the image is not padded, `tiled_columns()` should equal `columns`, and the ids collapse back to the old `out + 1`. The integer division must floor exactly as Tiled does. That holds for the non-negative operands here. The flip bits are ORed into the number after the id is computed, so they are unaffected.

For tests, the existing TSX case with a 60 by 25 image, 16 by 8 tiles, spacing 3 and margin 3 should now report a tilecount of 6 instead of 5. Columns stay at 3. That pins down counting of the partial last row. The selection tests just pass `r.sheet` through and should keep their expected numbers. I would also like a case where padding makes Tiled's column count larger than the sheet's, checking that a tile in the second row gets the shifted gid in both the CSV and the JSON map.